Recording a take into a song that is at or near the most tracks a MIDI file can hold should never lose notes. Each recorded channel normally gets a new track of its own, and near the limit some channels would have nowhere to go. Every recorded message should still land in the song, and the saved file should stay within the track limit so it reads back cleanly.

MergeRecording groups the take into per-channel takes and, inside one ukRecord edit, creates a new track for each. Only as many new tracks fit as MaxFileTracks minus TrackCount allows. Other operations that would pass the limit are refused outright. A take is different, because refusing it would throw away a performance, so I want overflow to fold instead of fail. When the channel count exceeds the room, I gather the events of every channel from the last track that fits onward and stable-sort them by Time so same-time order holds. Those go into that last new track. With no room at all, they go into the song's existing last track through edit.InsertAll, and no tracks are made. The room check needs MaxFileTracks, so I need to include the core MidiFile header for it. Room is clamped at zero in case a song already holds more tracks than the limit.

The test should record two channels into songs of MaxFileTracks minus one and MaxFileTracks tracks. That covers one free track and none. It should check that the track count ends at exactly MaxFileTracks, that the channel-message count grows by the take's size, and that SaveBytes reads back with MaxFileTracks tracks.